The camera simulator and its tests are formatted by hand and the styles disagree. Class and struct braces sit on the declaration line, trailing comments are padded into columns, continuation lines line up under the opening parenthesis, and brace initialisers have no inner spaces. Each edit forces re-padding of neighbouring lines, so reviews fill up with whitespace noise. These sources should follow one consistent, tool-enforced style so that future changes show only real content. Behaviour, interfaces and comment text must stay exactly as they are.

The CamSim header carries several hand-made conventions. `class CamSim {`, `struct Options {` and `struct Notification {` keep the opening brace on the same line. The trailing comments in Options and in the log and recording sections are padded with runs of spaces so they line up in a column. The continuation of `recordFrame` is aligned under its opening parenthesis. `m_running{false}` has no spaces inside the braces. None of this is wrong, but it is not enforced by anything, and the other files in this group drift in the same ways: packed initialisers in the frame renderer, multi-line lambdas in the server setup, and QCOMPARE arguments aligned by hand in the notify listener test.

The real cost is the column-aligned comments. When one field or method name in such a block gets longer, every comment beside it has to be re-padded, and a one-line change turns into a block change in review. Aligning continuations to the open parenthesis has the same problem whenever a function is renamed. The cure is to let a single formatter own layout. That means accepting its choices: a single space before a trailing comment, a fixed four-space continuation indent, class and struct braces on their own line, and spaces inside brace initialisers.

I could fix only the comment padding by hand, or reformat just the files I touch next. Both leave the style half-applied, and the next editor will reintroduce whatever they prefer. Reformatting the simulator sources, the renderer and the tests together in one pass, with nothing else mixed in, keeps the content history readable. Anyone who needs to look past it can skip a single pure-whitespace step. I will take the formatter's output as it comes rather than tuning individual lines. Where it wraps a declaration like `recordAnswer` onto a second line, or splits a lambda registration in `start()`, I leave that as it is.

The main risk is a change that is not purely whitespace, so I check that each line differs only in spacing and line breaks. Comment wording must stay identical, including notes such as "0: a free port, see port()" and the recording notification descriptions. `m_running { false }` still initialises the atomic to false. The `any_of` lambda in `parseMessage` only moves across lines, and the segment table in the renderer only changes in spacing. The segment comments a to g must stay attached to the same QRect entries, because they document which bit draws which segment. The namespace and include structure must not change.

Beyond this header, the implementation file, the renderer and the notify listener test get the same treatment in the same step, so that the whole tree is in one style. Other sources in the project that these hunks do not cover probably need the same pass, and I still need to check whether anything remains unformatted. The formatter's configuration should live with the sources so that everyone, and any editor integration, produces the same layout.

No behaviour changes, so no new test is needed. The existing suite, including the notify listener tests, should build and pass unchanged, which confirms that nothing semantic slipped in. The useful guard going forward is running the formatter in check mode over these files and expecting no changes. Otherwise the style decays again the next time someone hand-aligns a comment.